The analysis benchmark compares our popularity analysis and link extraction against grep and reports a grep/ours ratio, where the target is at least 0.5. Today each side runs all its rounds in one block, one after the other. A busy moment on the machine can then hit only one side, and the ratio drifts from run to run. It also reports wall-clock time only. That mixes in waiting and scheduling, so it is hard to tell whether we are really slower or just unlucky. The comparison should be fair under noise and should also show how much processor time each side uses.

Right now best_of runs one closure for all its rounds, keeps the smallest wall-clock time, and returns it with the last result. In main, the posts timing runs all its rounds, then grep on forum.htm, then the link extraction, then grep on results.htm. Each best-of-N therefore covers its own stretch of time. If the machine is loaded during our rounds but idle during grep's, or the other way round, the ratio that report prints is skewed, even though each best-of-N is meant to filter noise out. The printed ratio is grep.seconds / ours.seconds, so the skew goes straight into the number we judge against 0.5.

To fix the fairness problem I'll interleave the runs. Each round times ours, then grep, for both workloads, so a slow patch is likely to touch all four measurements. For that, best_of has to become something that takes one run and folds it into an accumulating minimum. I'll write time_into, which updates a Timed in place. The defaults live in Timed itself: seconds and cpu_seconds start at 1e300 and result at 0, so a fresh Timed is a valid "nothing yet" state. The four Timed values are declared before the loop. Loop order inside a round does not matter much, but keeping each ours/grep pair adjacent seems the most even choice. The result is still the last run's value, as before.

Wall-clock time alone doesn't separate work from waiting. I'll add processor time. Our side is straightforward: CLOCK_PROCESS_CPUTIME_ID gives this process's CPU time. grep runs as a child, which grep_count launches with posix_spawn and reaps with waitpid, if I read it right. Its time only appears in getrusage(RUSAGE_CHILDREN), and only after it is waited for. So cpu_seconds_used sums our own CPU time with the children's user and system time, and time_into takes the difference around each run. Our own process barely uses CPU while grep runs, so the grep delta is mostly grep. The child totals don't change while our code runs, so our delta is ours alone. The delta for grep also includes a bit of spawn overhead on our side, and that seems acceptable. An alternative is wait4 with a per-child rusage. That would mean changing grep_count's signature, and the difference approach keeps grep_count as it is.

The report then shows cpu ms next to each wall time. It also gets a separate line with both ratios, by the clock and by processor time, and it spells out the target of at least 0.5 so the reader doesn't have to remember it. The header comment needs a word that the rounds now alternate. The phase breakdown (split, analysis, free) stays on the first line and is still filled in by count_posts and extract_links through the Phases structs. The warm-up count_posts call before timing also stays.

Edge cases: getrusage children resolution is microseconds, via timeval. A very small grep run could show a CPU time of zero, and the processor-time ratio would then be zero, or infinite if ours were zero. With the default 50 MB that seems unlikely, but it is worth keeping in mind for tiny sizes. `status` now gets declared after the loop, next to where it is first used. The grep failure check is unchanged: a negative result from grep_count means grep could not be run. With zero rounds the Timed values would keep their 1e300 defaults. That was already the case with best_of, and I am not changing it.

This is a benchmark, not a unit test, so the check is manual. Run it a few times under background load and see that the clock ratio varies less than before. The processor-time ratio should stay close between runs. The result and lines counts should still match for each workload, since interleaving must not change what either side computes.